The shared option parser for the benchmark drivers knows about exactly one driver-specific setting, a per-run time limit given as --max-seconds. That setting is stored in the common options struct and turned on by a boolean switch. Any other driver that wants its own numeric option has to change the shared parser and struct again. I want each driver to declare its own numeric options and where their values go, so the parser stays generic. Options a driver does not declare must still be rejected with the usage text.

Right now `Options` carries a `maxSeconds` field, even though only one driver uses it. `ParseOptions` takes `allowMaxSeconds` and handles "--max-seconds" as a special branch; everything else falls through to `Die` with the usage string. The cause is that a driver-only setting lives in shared code, so every new per-driver number means another field and another flag. Widening the boolean into more booleans would repeat the pattern. Instead I'll let the caller pass a list of name and target pairs, each pointing at a double the driver owns. When an option doesn't match a built-in, the parser searches that list. If it finds no match, it dies with the usage text as before. If it finds one, it stores `atof` of the value through the pointer. The default is an empty list, so drivers that pass nothing behave as they do now.

A few edge cases follow from this. The built-ins (--bin, --work, --sizes, --runs) are checked first, so an extra option with one of those names would never be reached. A non-numeric value quietly becomes 0, which is what `atof` already gave for --max-seconds. The driver that passed `allowMaxSeconds = true` must now own its `maxSeconds` with a 0 default and pass {"--max-seconds", &maxSeconds}. Any code that reads `options.maxSeconds` must switch to that local, so I need to look for every use. The header comment also needs rewording.

While I'm here, I'll build the exec argv in `RunOnce` with `std::transform` into a vector pre-filled with nullptr. The final slot stays null, which is what `execvp` needs. Both this and `std::find_if` need <algorithm> to be included in this header, which I still have to check. A test should pin down four things: a declared extra option writes its value, an undeclared one still dies with the usage, the built-ins are unaffected, and a driver with no extras rejects --max-seconds.